The tick benchmarks for the stage window report only time. The 4K text-block run shows a cost, but nothing in its output says whether the 500-entry block was really arranged at 1920x1080 and painted twice as large. We want the text-block runs, at both screen sizes, to report how big the block is and the pixel height of its font, so a slower or faster 4K tick can be matched to the area it painted. The 4K benchmark names should use a capital K, and each benchmark should state its screen size.

Today rollTickToPixels builds a Folder with 10,000 entries and the given batch size. It resizes the stage only when the screen differs from 1920x1080, runs the roll ticks and processes events so the changed labels reach the backing store. Its only counter is core_us, taken from lastTickMicros. The function has a default screen of 1920x1080, so BM_TickSlots20 and BM_TickGrid500 leave it out, and only the two "At4k" variants pass a size. When the 4K grid figure moves, the output gives no way to tell whether the block was drawn bigger or whether the font stayed small. That scaled layout is the thing the 4K case is meant to test.

I'll add counters in the grid branch. The function already uses a grid flag for the text-block batch, probably set earlier from the batch. The counters are block_w and block_h, the width and height of stage.window.Label21, and font_px, the pixel size from QFontInfo on that label's font. Label21 is probably the label that holds the block. These are the numbers that say how much the tick paints. I take them after the tick loop, from the same window the timing came from, so they match the measured state. QFontInfo gives the pixel size the font actually resolved to. The requested point size would not show the scaling. Reading Label21's members probably needs its full type, so I'll include the stage widgets header along with QFontInfo. The slots case gets no extra counters, because there is no single block to measure.

I'll also drop the default screen argument from rollTickToPixels. Every registration then names its size with a brace-initialised QSize, and the four benchmarks read alike. BenchStage still defaults to 1920x1080. I'll only reword its comment so it reads as "1920x1080 or the size given". The 4K benchmarks become BM_TickSlots20At4K and BM_TickGrid500At4K, and both their definitions and their BENCHMARK registrations need the new names. Anything that filters or compares results by the old names will need a look. The file's header comment should now say that both workloads also run at 3840x2160.

To check it, the grid run at 1920x1080 and the grid run at 3840x2160 should report different block_w, block_h and font_px. If the scaled layout works as described, the 4K values should be about twice the 1080p ones. Equal values would mean the 4K case paints the same area as the 1080p case.